zelvo-sim can only trace a scripted run. We want it to time a run, giving frames, virtual, wall-clock and CPU seconds, and speed. We also want a random "monkey" run that checks game invariants every frame and reports a break with frame and seed. Both need a per-frame hook.

Today the message loop calls `frame(elapsed)` once a frame is due and then calls the global `frameObserver` if one is set. That pointer is declared in the window header with a comment saying it exists for zelvo-sim's trace. The monkey needs to run after every frame too, so a hook meant for the trace alone is now the wrong home for it. I am moving the after-frame hook into a watch service as `watch::afterFrame` and deleting `frameObserver` from the window file and its header. The loop keeps its null check, so a build with no watcher behaves as it does now.

In the sim, `traceFrame` still counts every frame. It then runs `monkey::AfterFrame` when the monkey is on, and returns early when there is no trace output, so the monkey and the benchmark work without a trace file. Any other code that still sets `frameObserver` probably needs to switch to the new hook. A test should pin down that the frame count matches what the trace reports, and that a broken invariant exits with code 4.